The desktop front panel (status line, PS and CV lights, practitioner and patient zones, simulation banner, print record) is only brought up to date when a clock ticks. This means a change from the module appears late, and it costs a redraw even when nothing has changed. The front end should be told every time what the panel shows changes, so it can redraw at once and only then. A front end that draws nothing must keep working unchanged, and resetting the panel state for tests must not drop the front end's registration.

Today the setters in the facade file, such as AfficherStatut, AfficherStatutErreur, FixerVoyant, the two zone setters, FixerSimulation and ReinitialiserFacade, only write into g_facade or into g_impression.enreg. Nothing tells anyone that they ran. So the window has to poll on a timer to notice a new status text or a light that changed colour. The core should not depend on Qt, so I will not call into the widget from here. Instead I keep one std::function as a function-local static, set it through a registration call, and fire it through a single notify function. When it is empty the notify does nothing, so headless use and tests behave as before.

Every setter that changes what the panel shows ends with the notify. That includes ReinitialiserFacade. It replaces g_facade with a fresh EtatFacade, but the observer lives outside that struct, so a test reset keeps the front end's registration as the header promises. The print side needs the same treatment. ReinitialiserImpression, FixerFeu, and AppliquerMessagePanneau (kind 0, and any kind whose effect is not Ignore, including silent ones) must notify too. Otherwise a light set through a feu, or a field stored silently, would stay stale now that no clock redraws it. On the Qt side, the window registers a redraw. The settings-file part (the mode, the day) still needs a periodic read, presumably on a slower timer.

Some setters notify more than once: AfficherStatut notifies, and the message handler notifies again. A redraw is idempotent, so the extra call is harmless. A test should count observer calls after each setter. It should check that an empty observer is a no-op, that the observer survives ReinitialiserFacade, and that a message whose effect is Ignore does not notify.